Two test suites each define the same fixture by hand. The driver tests and the SQLite write-grouping tests both make a fresh data file, open it shared and fill it with the subjects. The two copies can drift apart. One shared fixture in the common test header should serve both suites.

Today DriverTest and SqliteGroups are each a ::testing::Test subclass with the same body. SetUp creates the file and opens it with kOpenShared, asserting both return 0. fill() adds every entry of kSubjects and reports the id of any that fails. The fixture also holds a TempDir, a path for "t.tps" and a TestFile built on that path. I am moving that body into the shared header, next to kSubjects, TempDir and TestFile, as OpenFileTest. The header then has to include gtest itself. Each suite keeps its name through a using alias, so the TEST_F names stay the same and no test body needs to change.

Member order matters. dir must be built before path, and path before f, so that declaration order stays exactly as it is now. I am not using a base class with hooks, because no suite differs at all. A later test run should show that both suites still pass unchanged.